Several test fixtures each hand-write the same "stalled stream" HTTP route: it sends a few bytes, then waits on the fixture's own stop flag until teardown. The copies drift, and each fixture must remember to set its flag before stopping the server or teardown can hang. The test HTTP server itself should offer this route and release it when stopped.

Today the quit test fixture registers "/slow" with a content provider that announces 1000000 bytes. At offset 0 it writes "first bytes". After that it loops, sleeping 20 ms, until a member atomic `stopping` is true. TearDown sets `stopping` before `server.Stop()`, because the server waits for responses still being sent. The download action test does the same with "FLV". The worker test does it with the first 10 bytes of its body. The flag belongs with the server, so I'm adding `AddStalledStream(path, type, firstBytes)` to `TestHttpServer`, along with an atomic flag that `Stop()` sets before stopping the listener, and a public `Stopping()` accessor. That lets other waiting routes, like the worker test's half-sent one, give up on the same signal.

In this fixture, SetUp becomes one call. The `stopping` member, its store in TearDown, and the `<atomic>` include go away. The route captures `type` and `firstBytes` by value, so temporaries such as `body.substr(0, 10)` stay valid. The announced size moves from the worker test's body size to the shared constant, which probably doesn't matter because nothing past the first bytes is ever sent. The thing to pin down is that TearDown no longer hangs while a stalled transfer is still open, since stopping the server now releases it.